In RescueLogicalOrder::PlaceEntries, the rule "put an entry beside whichever neighbour is already placed, and pull the other neighbour in next to it" is written out three times. It appears once for units against their horizons, once for event descriptions against their horizons, and once for event descriptions against neighbouring events. Each copy is six or so lines with the same order of checks. They could drift apart without anyone noticing, and the event loop has become deeply nested and hard to follow. I want the rule to live in one place, with the placement results left exactly as they are today.

Inside the placement loop, a unit that has both horizon neighbours goes through a fixed sequence. If the next horizon `hn` is placed, the unit goes before it, and an unplaced previous horizon `hp` is then put before the unit. Failing that, if `hp` is placed, the unit goes after it, and an unplaced `hn` follows the unit. Only when neither is placed does the code fall through to anchoring on the unit beyond a neighbour. The event loop does the same thing with `NextHorizonId`/`PreviousHorizonId`. If that fails it repeats the pattern with `NextEventDescrId`/`PreviousEventDescrId`, and if that also fails it sets `again` so another pass runs. That makes three copies of the same logic, one of them nested inside an else branch.

I want a local lambda next to `unit`, `event` and `placed`, taking the entry, its next neighbour and its previous neighbour. It runs the same checks in the same order: next first, then previous. It returns true when it placed the entry and false when neither neighbour is placed. The unit branch becomes `else if (!besidePlaced(u, hn, hp))`, which keeps the anchoring code as the fallback. The event body becomes two calls: try the horizons and `continue` on success, then try the events and set `again` on failure. A lambda fits better than a member function because it can capture `order` and `placed` like the other helpers in this function. The parameters are typed as `RescueLogicalOrderEntry*`, so horizons and events both pass in without extra code.

Edge cases need care. `placed` is called with a null pointer when a neighbour id resolves to nothing. The old code did that too (`placed(hn)` with `hn` possibly null), so the order of checks must stay the same: test `placed(next)` first, and only null-check the other neighbour before pulling it in. The unit path reaches the helper only after the both-null case has already been appended, so that path does not change. In the event path, though, both horizon neighbours can be null. In that case the helper has to return false so that the event-neighbour check runs, which is what the old nested else did. One subtlety is that the previous neighbour is inserted before `x` and the next after `x`, not relative to the anchor. I keep that exactly as it is.

No other function needs to change. The `InsertBefore`/`InsertAfter` argument order is preserved, with the anchor first and the new entry second. The comment on the lambda should say which neighbour is preferred and what false means, since callers now depend on that.

Tests should pin down the final order for a few cases. One is a unit whose next horizon is placed and whose previous is not. Another is the reverse. A third is an event with no placed horizons but a placed neighbouring event. The last is an event with nothing placed, which should be resolved on a later pass because `again` is set. Comparing against the order produced before the refactor on an existing model is probably the simplest regression check.